LIST ACTIVE answers from the active file as it sits on disk, so its article numbers can be behind what GROUP reports for the same group until the overview rewriter next brings the file up to date. A client that compares the two sees numbers that disagree. The optional pattern is also matched as a simple wildcard, not as an RFC 3977 wildmat. LIST ACTIVE should report each group's current low and high marks and posting flag exactly as GROUP does, leave the file itself untouched, and filter by a proper wildmat.

ActiveTransmit has two paths today. With no pattern it sends the whole mapped file in one SendAll. With a pattern it calls TransmitMatching, which walks the view line by line, cuts the name at a space, CR or LF, checks it with StringMatch from the wildcard header, and sends each matching line with its own SendAll. Both paths copy the file's bytes verbatim. Those bytes are only as fresh as the last ActiveUpdate or overview rewrite, which is why the numbers drift from GROUP's.

I don't want to write to the file on a read, and I don't want to build the list from the group database either. The file decides which lines exist and in what order, and it can hold lines for names the database doesn't know. So I keep walking the file and splice in a freshly formatted numbers field wherever I can prove it belongs to that line. IndexLine already records each group's field pointer in groupMap[g].activeEntry. I look the name up with FindGroup, check groupMap is set and g is under groupArraySize, and require that the field starts at or after the line start and that the field plus kFieldSize ends no later than the CR. If any of these checks fails, the line goes out unchanged. The replacement is built with FormatField from the GroupRecord. A group whose start is 0 shows 1 and 1, matching what GROUP prints for an unused group, and the flag comes from GroupPostingFlag.

Since every line may now be rewritten, both paths become one pass. A null wildmat means every line is taken. Output collects in a string and goes out once it reaches about 16 KB, not one send per line. A line without CR LF still ends the walk, but I break out so the buffered lines are flushed and not lost. The pass reports whether sending worked. ActiveTransmit keeps returning 0 only for the unfiltered list, as the old whole-file branch did, and otherwise still sends the ".\r\n" terminator. The name scan now stops at any blank through IsBlank, so a tab after the name ends it too.

For filtering, I construct a Wildmat from access/wildmat.h when a pattern is given and hold it in a std::optional. That way the RFC syntax, with comma lists and negation, is handled in one place. The header comment for ActiveTransmit needs rewriting to say the numbers are current marks and that the file is not changed. The same wildmat should probably also filter the group-database listing in GroupList and the new LIST ACTIVE.TIMES, so that every pattern-taking LIST variant agrees.

Tests should post to a group with an active file configured, then check that LIST ACTIVE shows the same high, low and flag as GROUP before any rewrite and that the file's bytes are unchanged. They should check that a never-used group lists as 1 1. They should cover wildmats with a comma list and a negated element. A line whose name is unknown to the database should still come through as written.